The sources, including the view camera and scene tests, don't follow one consistent layout. Some classes open their brace on the same line and others don't. Access labels sit at the margin. Trivial functions and switch cases are squeezed onto one line. Trailing comments use two spaces. Some lines run well past a comfortable width. Each edit by a different editor or tool then carries unrelated whitespace noise.

I want the whole tree brought to one agreed formatting style, with a narrower line width, so future changes show only what they mean. Behaviour must not change at all.

The view camera/scene test file has several mixed habits. `HorizontalLine` is a one-line function body. `ViewSceneTest` opens its brace on the class line and puts `protected:` at column zero. Trailing comments such as "presets leave zoom and pan alone" and "shift-click inverts" are preceded by two spaces. The closing `}  // namespace` uses two spaces as well. Several lines are long: the `Steps` table in `PresetsClampsAndGridSteps`, the structured-binding loop over screen points, and the `SetContours` call in `BatchesLeaveOutWhatCannotBeDrawn`. The neighbouring sources share the same mix. These include the camera implementation with its one-line `SetPitch`, `ZoomIn`, `ZoomOut` and `Aspect`, the header with `TFitExtent`, the OpenGL widget with its single-line `case` returns, and the G-code preview tests.

There is no bug here. The need is consistency. Without a single style, every touch of these files risks reflowing lines that have nothing to do with the change, and reviews get harder. The fix is to reformat the whole project in one pass with the formatter configured for the house style. That means braces on their own line for classes and functions, access specifiers indented two columns, no short functions outside a class body or case bodies on one line, a single space before trailing comments, and a narrower column limit.

I prefer one mechanical sweep over fixing files by hand as they are next edited. A gradual approach leaves the tree inconsistent for a long time and mixes whitespace with logic in later changes. Hand formatting would also drift from what the tool produces, so the next automatic run would churn again. Doing it in isolation, with no semantic edits mixed in, keeps the change trivially reviewable and easy to skip when reading history.

A few spots need a glance after the run, because the formatter makes layout choices there. Braced initializer tables like `Cases` in `ScreenToWorldIsTheExactInverseOfTheCameraOnTheWorkPlane` and `Steps` get their entries aligned into columns. The `ParseCoordinate` case table in the G-code tests gets one entry per line. The range-for over `std::pair` initializers wraps after the colon. Wrapped boolean chains, such as the platform-name check in `PlatformComposesOpenGL` and the event condition in the canvas, break at the `||` and `&&` operators. None of these may change meaning. Initializer order, the `NAN` literal, the comment texts and operator grouping all stay as they are. Only whitespace and line breaks move.

Anything that checks or relies on the format should be updated to match, probably the formatter's configuration and any check in the build. I will keep that configuration next to the sources so editors pick it up. The header's member comments in `TViewCamera` stay aligned in a column, now one space past the longest member line. Comment text elsewhere stays word for word.

No new tests are needed, since no behaviour changes. The existing suites must build and pass exactly as before, covering camera inversion, presets and grid steps, fitting, selection, tabs, dragging, wheel zoom and batch building. As a second check, running the formatter again over the reformatted tree should produce no further edits. That confirms the style is stable and the tree now matches it.